The atomic file replacement code reaches the operating system through two paths. Opening, syncing, closing, renaming and unlinking go through a replaceable layer. Looking up the process id, stat-ing the old file, and copying its mode and group still call the OS directly. Tests can therefore fail some steps of a replace but not others. They cannot exercise a failing stat, a refused fchmod or fchown, or pin the process id that goes into the temporary name. Every system call in this code should go through one interceptable layer, the same one the neighbouring file modules now use, so that each failure path can be tested.

Today `syncParentDirectory`, `AtomicFileWriter::commit` and `abandon` call `fsOps()` for open, fsync, close, rename and unlink. `begin` is the exception. It takes the pid with `::getpid()`, checks the old target with `::stat`, and copies its permission bits and group with `::fchmod` and `::fchown`. `write` calls a free `writeAll` that probably lives beside `fsOps` in fs_ops.h. A test that swaps in a fake call table controls half of `begin` and none of the metadata handling. The temp name also depends on the real pid, so a test cannot predict it.

The project is moving to a single system-call table, `orv::sys::calls()` in platform/sys/system_calls.h. The archive commit code, the share lock, the file identity helper and the Borland project reader all switch to it at the same time. I could widen `fsOps()` to cover stat, fchmod, fchown and getpid. That would leave two overlapping seams that tests must keep in sync. The share lock's `lock` entry would also stay separate from the new `fcntlLock` name. So I am dropping the include of fs_ops.h here and routing every call, including `getpid`, through `orv::sys::calls()`. `writeAll` becomes `orv::sys::writeAll`. That only works if the new table exposes stat, fchmod, fchown and getpid with the real calls' signatures. I still need to check that, and whether anything else includes fs_ops.h before it can go.

Behaviour must not change. `syncParentDirectory` still returns errno when the directory open fails, errno when fsync fails, and 0 when fsync fails with EINVAL. `begin` still copies mode bits only when stat succeeds, ignores fchmod's result, and ignores an fchown failure on purpose. The pid is still masked to 16 bits. `commit` still fsyncs only for `Durability::Durable`. It keeps the first error, closes the descriptor either way, skips the rename after an earlier error, and unlinks the temp on any failure. All of this relies on errno, so the new table and `orv::sys::writeAll` must leave errno exactly as the real calls do. A fake that returns -1 without setting errno would make these paths report 0 or stale codes.

One gap remains. The temp file is created through `createUnique` from temp_file.h. Whether that path already goes through the new table needs a look. If it does not, a test still cannot fail temp creation from the same fake.

The sibling files follow the same pattern. The archive commit code uses `calls()` for stat, lstat, read, link and rename. The share lock uses `fcntlLock` for its OFD lock. The identity helper uses `fstat`. The project reader also passes an explicit mode of 0 to `open`. These changes keep the whole file layer on one seam, so a single fake can drive a full commit or lock scenario.

Tests against a fake table should pin several things. With a fixed pid, the temp name is deterministic. A failed stat on the target means fchmod and fchown are not called. A failing fchown does not fail `begin`. A failing write is reported by `write` and again by `commit`, with no rename. Each of fsync, close and rename failing in `commit` returns that errno, leaves no temp behind and leaves the target untouched. `abandon` closes and unlinks exactly once. A directory fsync that returns EINVAL is reported as success, while other fsync errors pass through.